When the kept window layout stacks several docked panes in one column, and the parameter editor adds its settings pane to them, the panes together ask for more height than a smaller screen has. The main window then grows past the screen's available area: its frame or bottom edge ends up off screen, or panes lie over one another. The window, frame included, should always stay within the available area of its screen, stay maximized if it was, and keep the layout. Panes should share the height there is, each keeping its caption visible. This should still hold when the window moves to another screen or the screen's area changes.

Today CMainFrame maximizes itself in the constructor, builds its panes in OnCreate, and on the first show only applies the initial pane sizes when the layout did not come from the profile. Nothing relates the window's least size to the screen. The QMainWindow layout's minimum is the sum of what each docked pane's contents ask for. With the output window, the scope watch, the nav pane and the editor's settings pane all in the right column, that sum can exceed the available height. The window's minimum then beats the maximized geometry, so it runs past the screen edge.

Capping the window's minimum size alone would not be enough. The layout would still want its full height, and the docks would be squeezed into overlap or clipped unevenly. So I first cap the least size to the area, minus the frame margins, with ui::MinimumWithinArea. If that cap actually bites, I let the panes shrink. For that I give each direct QDockWidget child's body an explicit minimum height of 1, which overrides its minimumSizeHint in the layout, and then invalidate the layout. I compute the capped size again and apply it only if it differs from the current minimum, so a LayoutRequest from my own invalidate or setMinimumSize does not loop. Setting the bodies' minimum back to 0 restores the hint, and a flag remembers which state we are in.

Timing matters. The frame margins exist only once the window has a native frame, and the layout's totals are only meaningful after the layout has run. So I check once at the end of the constructor, before the first show, so the restored layout fits from the start. I check again at the end of showEvent. I also override event() and re-check after QEvent::LayoutRequest, which covers a pane shown or hidden or a kept layout restored, and after QEvent::Move, by which time the frame is known. The base event handler runs first so its result and its layout work come before my measurement.

The screen can change too. windowHandle() is only reliable from showEvent on, so I connect its screenChanged there with Qt::UniqueConnection, because showEvent fires repeatedly. I also follow the current screen's availableGeometryChanged, holding the screen in a QPointer so a removed screen does not leave it dangling, and disconnecting from the old one when switching. On either change I first turn shrinking off, since the new area may have room for what the panes ask. Then I recompute with placing enabled. That moves and, where needed, shrinks the window into the area with ui::FitWindowIntoArea, but never when it is maximized, full screen or minimized; for a maximized window the platform gives it the area.

The header needs the event() override, the four private helpers, the QScreen forward declaration, the QPointer member and the flag. Includes for QWindow and the screenfit header go in the source.

A test should restart with a kept layout that docks the output window, scope watch and nav pane in the right column. It should check the window is maximized and its frameGeometry lies within availableGeometry. It should then switch to the parameter editor, confirm the right column really asks for more than the area's height, and check again. Finally, every visible docked pane should be at least as tall as its title bar and lie within the frame's rect.